The emulator's rack RTU (model "rtu") has no real file system. Its files are just bytes that are written and read back. That means the CLI's RTU file-manager work (listing the six slots, uploading into a back copy, downloading, erasing) cannot be tried against the emulator. Faults a real RTU shows also cannot be reproduced: partial block acceptance, a slot staying busy while it verifies, slow erases, a bad resume position, slots preloaded with files, or limited space. The emulator's command line should let a user set each of these per run, and the usage text should document them.

ParseCommandLine walks the arguments and fills an EmuConfig. Device settings go into c.Dev, a DeviceOptions. It already handles the boot loader's fault options, such as --drop-blocks, which use ParseWhen, and numeric options range-checked through Number(opt, value(), lo, hi). The RTU model is getting a slot-based file system with its own option struct, RtuFileOptions, held in DeviceOptions as RtuFiles. This parser is where users will reach those knobs, so it needs matching options and usage lines.

The plain numeric knobs follow the existing pattern. --rtu-accept caps the bytes taken per written block at 0–244, which keeps the count within a single reply byte; 0 means none are taken. --rtu-verify-ms and --rtu-erase-ms take 0 to 600'000 ms. --rtu-bad-resume skews the reported write position by up to 0xFFFFFF, the 24-bit address range the RTU decodes. Each value is cast to the field's type. I reuse Number rather than parsing by hand so the errors read like every other option's.

Capacity and preset files share a [SLOT=]VALUE syntax, so I parse them in one branch. I split at the first '=' and look the slot name up with FindRtuSlot from rtu/files.h. A name that is given but unknown gets an error listing F1 B1 F2 B2 F3 B3. For --rtu-capacity, leaving out the slot sets Capacity for every slot, and naming one sets Capacities[s->Name]. The value range is again 0 to 0xFFFFFF. For --rtu-file, a slot and a non-empty path are both required.

I probe the file with an ifstream at parse time. A missing file then fails immediately with a clear message instead of surfacing later when the device powers up. The path itself is stored in Presets and the device loads it. I key both maps by s->Name, not by the user's spelling. Whether FindRtuSlot accepts other spellings, such as lowercase, still needs a look, but keying by the canonical name keeps the device-side lookup simple either way.

The usage text gets one entry per option, each prefixed "rtu:". They sit next to the boot loader's fault options and state the documented defaults: verify 300 ms, erase 1000 ms, capacity 1048576. Those defaults must match whatever RtuFileOptions initialises, and I still need to check that in fileoptions.h. Elsewhere, the device model switches to MakeRtuDevice and maps the descriptor registers at 0x0B10 and 0x0F10. On the CLI side, the rtu files/upload/download/erase commands are added to exercise all of this.

Tests should cover several cases. A bad slot name must be rejected with the slot list. --rtu-file without '=' must fail, and so must an unreadable path. --rtu-capacity with and without a slot must land in Capacities or Capacity respectively. Out-of-range values must be refused, for example --rtu-accept 245. An end-to-end check is also worth having: with VerifyMs set to 0, writing and reading back B1 works, and an address one past the end gets exception 2.